A script run slows down as the script grows. Before running, the runner wipes the result and verdict cells of every row, and the window then treats every one of those rows as changed and redraws it, even rows that were already empty. A run should mark as changed only the rows whose shown results actually go away. The cost of drawing should then depend on what changed, not on the length of the script.

At the start of RunScript, once TrimForRun has run, a loop goes over every row from 1 to ScriptLastRow and clears kColResult and kColVerdict through g.Cell(r, c). The grid now records which rows were written, so the window can redraw only those rows. The non-const Cell accessor is probably what marks a row as changed, since the grid's own trimming code moves to std::as_const to avoid marking rows it only reads. Clearing an already empty cell therefore still marks its row dirty. On a fresh script, every row would be redrawn for nothing.

I'm adding a small ClearResult helper. It checks each of the two columns through the const accessor and takes the mutable reference only when the cell holds text. This keeps the fix local to the runner, so the grid needs no special "clear without marking" method. Rows that did hold a result still get marked, which is correct, because the window has to erase them. The test should run a long script twice. On the second run, the first drawing sees the clearing of every result. After that, no step changes more than one row.